The scanner job tests carry some overlap. One flatbed row in the "every shape" table repeats what its neighbouring rows already check. The dropped-job check in the faults test is also spread over more lines than it needs. I want these tests trimmed so that each row and block adds something distinct, with no coverage lost. That keeps the suite easier to read and cheaper to maintain.

FeederAndFlatbedPagesOfEveryShape walks a table of cases. For each one it gives the device, the vorlage, the options, the dpi, the expected page count, the width and height, and an optional code. The "test-picture=Solid white" row scans one flatbed page at 100 dpi and expects side(100) by side(100). That is probably redundant. The Grid feeder row already expects the full side(100) by side(100) at 100 dpi, and the "ppl-loss=7" row already covers a single flatbed page at 100 dpi, with a height of side(100). Dropping the Solid white row leaves every shape in the table still checked: the pnm page, the feeder, the lost pixels per line, and the hand scanner with its height only known at the end. I prefer removing that row to rewriting the table, because the remaining rows need no change.

In FaultsCancelsAndDroppedJobsEndWithTheirMessageAndLeaveNot…, the dropped job is built in its own scope, started, and given 200ms before its destructor runs. I fold that scope onto one line. Its meaning stays the same: the job must still be destroyed while scanning, before the thread count is polled against `before`. The assertion that the worker is waited for and not detached still pins that behaviour. The companion result-actions test gets a similar trim, with its vCard group details left to ResultDialogTest.